Opening a damaged PDF fails outright today. The failures include a broken or missing cross-reference table, stray bytes before the "%PDF-" header, and a stream whose Length is wrong. Other readers open such files by finding the objects in the file, and ours should do the same rather than give up. The one exception is a file that changed while we read it, which should still fail. Callers also need to know what was repaired. At present only a single linearization warning can be read back. Users need to see every repair in order, with a bound on how many are kept, and to be able to tell whether the sections were rebuilt.

Right now ReadStructure parses the header and then walks the chain of sections from FindStartXRef through each Prev. If anything along the way throws, such as a bad offset or a Prev that loops back, the document fails to open. The document keeps exactly one warning_, which records why a linearized-looking file was opened without its parameters or hint stream. Nothing else can be reported. That single-slot design is the reason I can't just start tolerating damage: each repair needs a record, and the caller has to get all of them.

My plan is to split the chain walk out into ReadSections and add CheckSections. CheckSections returns the reason the sections cannot be used, for example an object in use that is not at its stated offset, or a missing Root, and returns an empty string when they are fine. ReadStructure catches an exception from reading and turns its factor, or its method when the factor is empty, into that reason. It does this unless input_->ChangedSinceOpen(), in which case it rethrows. A non-empty reason leads to Recover, which replaces every section with one rebuilt from the objects a CPDFXRefRecovery scan finds. RecoverTrailer fills in the trailer. Recover throws a clean error when no catalog turns up. Object streams cannot be read until the key is known, so Recover records them in recoveredObjStms_ and keeps the reason in recoveredWhy_. FinishRecovery then runs after UnlockDocument; it reads those objects and emits the single warning that says what was rebuilt. Before any of this, SkipLeadingJunk narrows the input to start at "%PDF-", so that offsets count from the header.

I'm turning warning_ into warnings_ with GetWarnings, keeping the records in order and holding them until Close. Warn caps the list at kMaxWarnings = 100, and the last kept record says there were too many, which stops a badly broken file from growing memory without limit. WasRecovered exposes recovered_. I'm removing GetWarning outright instead of keeping it as a shim. The callers that need updating are the linearization printer, which should print every warning and show the last one next to the missing hint stream, and the command-line tool, which should print the warnings after open. The driver should log them both after open and after Flush, because wrong Length repairs happen while streams are being written. A warningsLogged_ counter keeps it from logging the same warning twice.

For tests I want to cover these cases:
- A file with junk before the header opens, and its objects resolve.
- A file with a broken startxref or a table whose offsets don't match the objects opens with WasRecovered() true and a warning that gives the reason.
- A file with no catalog anywhere fails cleanly.
- An encrypted damaged file with objects inside object streams works, which shows FinishRecovery runs after the key is known.
- More than kMaxWarnings repairs leave exactly 100 records, the last one being the overflow note.
- A file that changes during open still fails instead of being recovered.